The scan finds package tools' cache folders by asking the tools themselves, but the clean has no record of which of those answers the scan accepted. It cannot remove such a folder for its category. The clean should be able to remove exactly what the scan accepted, and nothing broader.

Today liveAppEnvironment builds the ScanEngine and the CleaningEngine with their default constructors, each standing alone. The scan decides whether a tool's reported cache folder is acceptable, for example Homebrew's answer when it lies inside an accepted cache root. The cleaning engine, though, never learns that decision. Without shared state, it would have to redo the tool queries and the acceptance checks itself, or refuse those folders outright. Redoing them risks the two engines disagreeing.

So I create one ToolCacheFolders here and hand the same shared_ptr to both constructors. The scan records what it accepted, and the cleaner consults it. Because the default is nullptr, other callers and tests that build the engines without a record still work. The scan engine then keeps its answers in an empty record of its own, and the cleaning engine, with none, admits no such folder. A test should pin down that a folder the scan accepted for a category can be cleaned for that category, and that an unaccepted one is refused.